When an MPicture is handled as an MControlFont, asking it for GetImageSize does not give the frame size of the picture it last loaded, even though asking the MPicture directly does. Both ways should report the same frame width and height, so layout code working through the base type sizes picture controls correctly.

Right now MPicture declares its own inline GetImageSize that builds a CSize from m_picture.FrameWidth() and FrameHeight(). Probably this only hides the base version and does not override it, so a call made through an MControlFont pointer reaches the base implementation. That implementation most likely reads stored frame fields, m_nFrameWidth and m_nFrameHeight, which MPicture never sets. I want to keep a single GetImageSize in the base and drop the hiding one. I don't want to make it virtual, because that would touch every control deriving from the base. Instead, MPicture copies the frame size into those base fields each time a picture loads.

Both SetImage overloads then call a small private KeepFrameSize helper right after loading. For the resource overload, I hold the result of LoadResource in a local, call the helper, and only then return early on failure. That way the stored size follows whatever m_picture reports after a failed attempt. I still need to confirm that the base fields exist with those names and that the base GetImageSize reads them.

A test should load a file, then a resource, and check GetImageSize through both the MPicture and an MControlFont pointer. It should also cover a failed resource load.